Source files here do not match the project's formatting style. Single-line if/else bodies and initializer lists run past the column limit, and headers are grouped inconsistently. The code should be reformatted so it follows the project style consistently, with no change in behaviour.

In the number-file writer, the two branches that strip a leading zero from a real ("0." becomes "." and "-0." becomes "-.") each put the condition and the erase on one line. In write_data_files, the braced list of city coordinates (flagX through eraMarkY) wraps at a point the formatter would not choose. Both cases are style only. The logic stays the same: the rfind prefix checks, the erase offsets, the order of the ten fields, and the "\r\n" line ending all remain. I am placing the if/else bodies on their own lines and re-wrapping the initializer list so it fills to the column limit.

The same layout pass probably applies to the loader and test sources, where the tables include is also moved into its own group. I could hand-edit only the long lines, but running the formatter over everything keeps the style uniform. No new test is needed. The existing data-file round-trip tests should pass unchanged, because the output bytes do not change.